A setting's byte of 0..7 currently counts against a reading when its field has more than 16 possible values. The score for that case comes out negative. A small byte says little on this line, but it should not make a reading less likely than saying nothing would. For such fields it should count zero, and fields with 16 or fewer values should score as before.

In slotRanges, each byte slot gets two scores. The in-range score goes through the local bits lambda, which clamps with std::max(1.0, noise / values), so it never drops below zero. The small-byte score for non-word slots skips that lambda. It computes lround(100 * log2(kSmallNoise / values)) directly. kSmallNoise is probably 16, going by the comment. So a field with more than 16 values gets a negative score, and a small byte there pushes the reading down instead of just failing to support it. That is the wrong incentive: it penalises plausible low settings in wide fields.

The fix is to route this case through bits(kSmallNoise) too, so it gets the same clamp as the other scores. Word slots keep bits(65536.0). Fields with 16 or fewer values get the same value as before, and exactly 16 still gives 0. I also rewrite the header comment so it says a small byte counts nothing in a wider field. A test should check that a non-word slot with a range over 16 values scores 0 for a small byte, not a negative number, and that narrow fields keep their positive score. I still need to check whether any caller depends on that score being able to go negative.